The link-fault test for unplugging during a progress flood defines its own throwaway COM list inline, and other fault tests keep their own copies of shared helpers too. The test helpers should live once in the shared faults support code, so tests stay short and behave consistently.

In this test, PortSetup needs an IComList. Today it gets a local struct that keeps paths and a selection. That struct's Reset clears only the paths and leaves the stored selection alone. Its Selection hides the stale index by checking it against Count when read, and SetSelection stores any index unchecked. Another fault test does the same kind of thing with its own VisibleMessageBoxes. Copies like these drift apart, so I want one widget-free list in the faults support header that tests can reuse.

The shared list does the bounds check when the selection is set, and Reset clears the selection along with the paths. Selection then just returns the stored value. What a reader sees should match the local struct in normal use. The support header now needs the vector and PortSetup includes. The message-box helper also moves into the faults namespace. The test itself should still show the port closing quietly on unplug and opening again on refresh through the shared list.